The accessibility test finds each drop-down list and the MIDI device list by its numeric control id. Those ids are not unique. On the Controls page, 1015 is "Pedal Assign", and on the Sensitivity page, 1015 is "Pick. E1". A list can therefore be found only together with its page, and the magic numbers say nothing about which control is meant. I want the test to find these controls by stable, readable object names that match how the program itself addresses them. Failures should then point clearly at the intended control, and the lookups should not depend on ids that collide.

Right now the test builds the Controls, Sensitivity and MIDI Setup pages from their templates. It walks a table of page, integer id and expected label, and calls findControl<QComboBox>(page, id) on each row. It then looks up the device list with findControl<QListWidget>(midiSetup, 1024). The ids come from the old dialog templates, and the header already admits that a parameter list's id "is unique only together with the parameter's page". That is why 1015 shows up twice in the table.

The templates now carry an object name for every addressed control: midiChannelList, benderRangeList, pickE1List, deviceList and so on. The program-side ids namespace is becoming a names namespace, and kParameterListIds is becoming kParameterListNames. findControl probably accepts a name now, since the control-panel tests are switching to names too. So I replace the int field in the table with a const char* name, update the structured binding, and pass the name to findControl. I keep the page column even though the names are unique. It still scopes the search, and it still checks that each list sits on the page where it belongs.

I write the names as literals in the test rather than reusing kParameterListNames. The test should state on its own which name belongs to which label, so that a wrong entry in the program's table cannot hide itself. The label assertions through labelsOf stay as they are. So does the check that the device list has an accessible interface and is labelled by its named device list. What the test needs to pin down is that each named combo box exists on its page, that it carries exactly the expected label text, and that "deviceList" resolves to the QListWidget on the MIDI Setup page.